When a controller answers after the wait has run out, its answer stays on the open connection. The next request sent over that connection, which is often the same task with the same id and command, takes that stale answer as its own. Its real answer, which may be an error, is then left for whoever comes next. Before each request is written, anything that has already arrived should be recognised as a late answer to an earlier request. It should be logged as foreign and dropped, so that every request gets its own answer and the connection stays open.

Today the reader treats every complete frame in its buffer as a possible answer. The existing test for a leftover answer even shows a buffered answer serving the next `awaitAnswer` without a read. Matching on id and command cannot tell a late answer apart from the real one, because the pool sends the same task with id 257 and command 0x35 again. So a success that arrives 300 ms late, after a 100 ms wait, ends up as the result of the second request, and the error that request actually got is lost.

I will give the reader a `dropStale` step that the pool calls just before writing a request. It takes whatever is in the buffer, plus whatever is already waiting on the socket, without blocking. Every complete answer becomes an entry of the form "чужой ответ (id=…, 0x…) — пропущен", with the command's name after the code when it has one, and with the frame's hex, even when it has the new request's id and command. Events are logged as they would be anyway, and a frame with a bad checksum gives the usual rx-error. The alternatives are worse. Reconnecting after every timeout would throw away a healthy connection, and the pool test checks that exactly one connection is used. Waiting a moment for stragglers would slow every request and would still guess wrong.

There are several edge cases. A partial frame at the end stays in the buffer, since its remaining bytes may arrive after the write and then it is the real answer. The test keeps 5 bytes and later completes them into the awaited answer. An empty socket logs nothing and succeeds. If the peer has closed, the step first logs the bytes that came before the close and then returns the reader's error, "контроллер закрыл соединение", so the pool can treat it like any broken connection.

The reader test should pin down each of these. Two copies of a late answer arrive, and the second stays buffered after the first is awaited. After that come an event, an answer with another id, a frame with a bad CRC and the head of the next answer. I expect exactly four entries with the exact texts and a buffer of 5. Then I check that the completed answer is returned, that an empty call is silent, and that the close case yields five entries and the error. A pool-level test, using a simulator that answers late and then with an error, checks the end-to-end result.